Saving a large plugin, 1000 entries with 45 choices each, is slow. The time goes into composing the binary records, not into writing them to disk. Every multi-byte field is added to the buffer one byte at a time, so a file of megabytes takes millions of small appends.

Binary output should cost little more than the disk write itself. Records should be composable in fixed-size memory, and text should be writable as little-endian UTF-16 in one go. A record that runs out of room must fail visibly rather than write past its space. The output bytes must not change.

Today the byte writer holds a reference to a QByteArray and appends everything to it. U8 appends one char. U16 calls U8 twice, U32 calls U16 twice and U64 calls U32 twice, so one 64-bit field or double costs eight separate appends. Each append checks capacity and may grow the buffer. Bytes and Zeros append directly. Writing a file of megabytes is bound by the number of these steps, not by the bytes themselves. Benchmarks that compare the save against the floor of writing the same bytes with a flush will show this gap plainly.

My fix is to give every field one step and one copy. A private Grow(count) returns a pointer to where the next count bytes go, and the field fills them directly. Integers go through qToLittleEndian, which is a plain store on little-endian hosts and still correct elsewhere. Bytes becomes a memcpy and Zeros a memset. Text in UTF-16 gets a Utf16 method using the array form of qToLittleEndian, so there is one copy instead of a loop over code units. A Reserve lets a caller that fills a buffer in many small steps size it up front, so it is not moved as it grows.

I also want a second mode that fills a fixed region, such as a record composed on a std::array on the stack or bytes set aside for a run of fixed-size records. In that mode a field costs only a bounds check and a pointer bump, with no call into QByteArray. That means the reference member becomes a pointer, m_out, which is null in region mode. Alongside it sit m_begin, m_cursor and m_limit. I considered always writing into a QByteArray and building records in temporaries, but that keeps the per-field call I want to remove. I also considered a separate region class, but one type with one Grow keeps every field method shared.

In region mode, a field that does not fit must not be partly written. Grow checks count against m_limit minus m_cursor before touching anything, so a field that exactly fills the remaining room still succeeds. On a shortfall it sets m_ok false and returns null, and the field is dropped. The failure stays set, as ByteReader's reads do, so a later small field that would fit is also dropped and the record is never silently patched together. Ok reports this, and in buffer mode it is always true. Written returns what this writer produced. In buffer mode that means slicing from m_start, the size the buffer had when the writer was made, because the writer appends behind existing content. Empty Bytes, empty Utf16 and non-positive Zeros return early, so a zero or negative count never reaches resize or memset.

Other work goes with this. The benchmarks for the package save and the repository file write gain a floor to compare against. WriteWholeFile gains a durability choice, because the loose repository file is packed into the package and removed. Only the package needs its fsync, so the repository write can skip it. The places that build fixed records can probably switch to region writers, but each caller still needs a look.

Tests should pin down that buffer-mode output is byte-for-byte what the old code produced for U8, U16, U32, I32, U64 and F64, including negative values and doubles. Appending behind existing content should leave the earlier bytes alone, and Written should cover only the new part. For regions, a tests should check an exact fill and an overflow that leaves the region untouched past its last fitting field. They should also show that Ok stays false for later fields that would fit. Utf16 should produce little-endian code units, surrogate pairs included. Zeros with zero or a negative count should write nothing.